The program always checks for an update when it starts, and the user has no way to turn that off. Some users do not want the program to contact a server at every start. They want a setting in the main window, on by default, that decides whether this start check runs. The setting must be saved with the other options and still be in effect after a restart. Builds that cannot install updates should not show the setting.

The settings store reads and writes a fixed group of keys in the Settings section. They include Zeitintervall, the flags, Logfile, MinAgeMinutes and MinSizeKB. Both options structs are getting an UpdateCheckAtStart field, and the window is getting a checkbox tied to it. The store has to carry this field too. I add it in three places: the ini read, which defaults to 1 so existing installs keep checking; the key list in Write, which uses the same Flag form as the other booleans; and AsShown.

SameOptions also needs the field. Its purpose is to see whether what the window holds differs from what is stored. Without the new field, toggling only the checkbox would probably be judged unchanged, and the write would be skipped or the held options kept. So the comparison gets one more term.

For key order, the file writes keys in list order, so I put the new key after MinSizeKB. The store test pins that exact byte layout, ending in UpdateCheckAtStart=0. It also reads the value back and expects false, which checks both directions. An old file without the key must read back as true, and a second test for that would probably be worth adding. The window handles hiding the checkbox in keyless builds, so the store itself stays indifferent to which build it runs in.